When the program sits in a folder or has a file name with double-byte characters, the directory and name it reports for itself can be corrupted. The cause is that the ANSI path is split byte-wise, so a split can fall inside a character. It should be split as text. Separately, running out of memory should end the run with the usual failure report and exit code, not an abrupt crash.

Today BuildCoreState takes ParamStr(0), the executable path already narrowed to the ANSI page and cut to 255 characters. It hands that to PathDirectory and PathFileName. In a double-byte page a trail byte can equal the backslash, so a byte-wise split may cut a character in half, and AppDirQuoted or AppNameQuoted come out broken. The params module now keeps the program path as UTF-16 and gives it through ParamText(0). It cuts that path without splitting a surrogate pair and offers AnsiFromParamText. So I split the UTF-16 path and convert each part to ANSI on its own before quoting. The version-info code does the same, and the path-part tests now pass std::string, probably because of added overloads. I still need to confirm those are in place.

In CoreStartup I install HaltOnOutOfMemory with std::set_new_handler before anything else runs. An exhausted allocation then flushes the waiting lines and reports EOutOfMemory with exit code 217, and that needs <new>. Tests should pin a multibyte path whose trail byte looks like a separator, and the out-of-memory report and its exit code.